After choosing Edit or one of the text-format commands from a task's context menu, dragging tasks in the main window stays blocked. The drag block should be lifted whenever such a menu command runs, whether or not its target task is still found.

Right now `Edit1Click` and `SelectedTaskFormat` reset `DragBlocked` only when `FindMenuTargetAgain` fails. When the target is found, `EditTask` or `FormatCommand` runs and the flag is never cleared. So the block, probably set when the context menu opened, survives every successful command, and the user can't drag until something else happens to reset it. The success path, which is the common case, is the one that leaks.

I'll clear `DragBlocked` unconditionally at the top of both handlers, then run the lookup, and run the command only if the target is found. Clearing first, rather than adding a reset after the command, means it happens even if `EditTask` opens a modal dialog or returns early. `Add1Click`, `Remove1Click` and the other menu handlers still need a look for the same pattern. A test should open the menu on a task, pick Edit and then a format, and check that dragging works afterwards. It should also check the case where the target has vanished.